The end-to-end test that runs a real DOS node against the editor checks the shared player data file only under its capitalised name, VARKPLAY.DAT. On a real installation the file may sit on disk in small letters. A DOS program under DOSBox names its lock file in capitals either way, so the two programs can miss each other's locks and lose node increments. The same guarantees should be checked for both spellings.

Right now EveryIncrementAndTheLastEditSurviveARealDosNode is a single plain TEST. It writes the demo players to install.data + "/VARKPLAY.DAT" and then checks that every increment made by the DOS node survives, along with the editor's last edit. The small-letter case never runs. That case carries the risk: the DOS side always names its lock in capitals and may not see a lock in small letters. If the editor writes back any field it did not change, the node's increments get undone. I want the existing assertions and timing output to cover both spellings without copying the test body.

The simplest way is to make DosNode a fixture with a string parameter and switch the test to TEST_P. The data file path then comes from GetParam(), and I instantiate the suite with "VARKPLAY.DAT" and "varkplay.dat". A name generator keyed on the first character gives readable names, Capitals and SmallLetters, so a failure shows which spelling broke. A comment on the fixture should explain why both spellings matter. If the small-letter case fails, the fix belongs in the editor's locking or write path. That code still needs a look, because this test change does not fix it.